FTP sessions are always plain FTP in active mode. Some of our servers require explicit TLS, and some networks only allow passive mode, so those sites cannot exchange files at all. Section [Inicio] should accept "FtpTLS" (require TLS with the server's certificate and host name verified), "FtpCA" (a PEM file of certificates to trust) and "FtpPasivo". With none of them set, behaviour stays as it is now.

Right now the settings struct holds only the four [Inicio] keys. The client always sets CURLOPT_FTPPORT to "-" and turns EPRT off, so every session is plain active FTP. I'm adding `tls`, `caFile` and `passive` with defaults of false and empty, so an existing settings file keeps today's behaviour. The two switches are read differently on purpose. "FtpTLS" counts as on unless it is empty or "0", so a mistyped value still demands TLS. "FtpPasivo" only turns on for exactly "1", which leaves active mode as the default. I'm declaring `activado` and `rutaConfigurada` in the header rather than keeping them file-local, because other settings probably need the same rules, for example the mail CA file the test helpers hint at. "FtpCA" resolves relative to the program folder, and an absolute path is kept as written.

Several other places have to change. The client needs the TLS and passive options. TLS error codes should count as connection failures and carry an operator-facing explanation. Some libcurl versions cannot put TLS on the data connection in active mode, so with TLS set and passive off the session must refuse to start on those versions. Curl global init moves into a shared helper. Tests should pin down `activado` for "", "0", "1" and other text, and relative versus absolute paths. They also need servers using good, expired, wrong-host and self-signed certificates, in both passive and active mode.